The text that names trunk IDs, such as "of bank 3 entries 1-1, 1-4 and of bank 4 entries 2-3", groups the entries by bank with its own inline bookkeeping. Other trunk messages need the same grouping. The grouping should live in one place so every message words banks and entries the same way.

Today entries_text walks the entry numbers in order and keeps a running bank (n / 100) and a QStringList of places. Whenever the bank changes, a close_bank lambda flushes the list as "bank N entry/entries …". That works, but it is a small state machine tied to this one function, and any other message that lists entries by bank would have to copy it. I am moving the grouping into trunkmsg next to entry_place as entry_places_by_bank, which returns bank/places pairs. entries_text then only formats each pair: bank + 1, "entry" when there is one place and "entries" otherwise, places joined with ", ", and the groups joined with " and of ".

Ordering needs care. The old code starts a new group each time the bank changes, so unsorted input can list the same bank twice. The helper has to either keep that behaviour or merge the groups on purpose. A test should pin this down, along with the singular/plural wording and the bank + 1 numbering. The trunk test fixtures are probably also being shared so these message tests can set up tables.